Several places each keep a private copy of the overflow-clamping 64-bit add, written slightly differently, and one of them clamps positive overflow to its own limit. The credits code should use the project's one shared saturating add so every caller clamps the same way.

Today this file defines its own saturatingAdd. It uses __builtin_add_overflow and, on overflow, returns kMaxMicros when b is positive and the int64 minimum otherwise. The live-record code has a near-identical copy that returns the int64 maximum. The memory scanner has an unsigned variant. The platform layer already has saturating helpers, so I want a single definition there and each caller pulling it in with a using-declaration. That keeps call sites unchanged instead of touching every caller to qualify the name.

One edge needs care. The local copy only returns kMaxMicros when the addition actually overflows int64, so it matches the shared version exactly only if kMaxMicros equals the int64 maximum. I still need to confirm that constant. If it is smaller, results could exceed it after the switch and would need clamping downstream, for example through microsFrom's bounds. Tests should pin the shared add's clamping at both ends for signed values and at the top for unsigned ones.